The Fuji code keeps its own private copies of standard PTP property and operation codes, such as image size, focus mode, aperture and exposure bias, plus the SetDevicePropValue opcode. These copies are spread across several files. They should use the shared PTP code definitions instead, so the values live in one place and can't drift apart.

In the Fuji image-format setter, I read the current JPEG size through `propCurrentValue(kFujiImageSize)` and write it back with `fujiSetStringProperty(kFujiImageSize, name)`. `kFujiImageSize` is a Fuji-named alias for 0x5003. That is just the standard image-size property code. The values header defines it next to other standard codes (0x5007, 0x500A, 0x500D, 0x500E, 0x5010), and the property parser has its own private copy. The focus code also defines its own SetDevicePropValue opcode, FocusMeteringMode code and a 0x201C response code. I could keep the aliases and have them point at the shared names. Dropping them is cleaner, because it leaves only one spelling of each standard code.

So here I switch both uses to `PTP_DPC_ImageSize`. The values header, the parser, the focus helpers and the formatting helpers need matching edits, and the values header, the parser and the focus helpers each need to include the shared codes header. Any other remaining users of the removed constants still need a look, probably the shutter-speed code. Behaviour should not change, provided the shared header gives each name the same number the old constant had. A test should check that: the image-size code, the set-property opcode, and the error returned in wide-tracking mode.